A library file can carry NaN, infinities or extreme integers where sizes, text metrics, gradient values or filter settings go, and the cairo renderer does not cope. One such object can leave the drawing context in an error state so that nothing drawn after it shows, on that frame or later ones. A stage resized to the largest side cairo supports asks for a frame of billions of pixels. I want a hostile object to draw what it can or nothing, every other object to keep drawing, and frame and layer memory to stay bounded whatever size the window gets.

Today the renderer sizes its frame with frameSide, which only clamps each side to between 1 and kMaxSurfaceSide, 32767. A stage resized to 32767 by 32767 therefore asks cairo for about a billion ARGB pixels, several gigabytes for one frame, and the same goes for a layer. layerRect caps each side of a layer the same way, so a filter with an absurd distance or blur can still ask for an enormous layer. Both sides can be legal on their own while the area is not.

The second problem is cairo's sticky errors. TextField guards its world matrix with determinant() == 0, but a NaN or infinite offset lands only in the translation, which the determinant never sees. That matrix reaches cairo_set_matrix, the context goes into an error state, and every later call on it does nothing. render calls draw once and never looks at the status, so one bad field hides everything drawn after it. Later frames only repaint damage on the same broken context, so they stay wrong too. Gradients with NaN alphas or focal points and filters with NaN strengths can probably do the same, and each of those paths still needs a look.

I could try to sanitise every number where it enters: filter constructors, gradient fills, text formats. That list is long and easy to leave incomplete, and new fields would reopen the hole. So I plan two nets and a few targeted checks. The first net is one pixel budget, kMaxSurfacePixels, for frames and layers, together with boundedSurfaceSize, which keeps the stage's proportions while shrinking to fit. A huge stage is then drawn only in its top-left part. The second net is drawChecked: after draw, if the context status is not success, make a new context, clear the damage, remeasure, and draw the whole frame once more. If that also fails, make a fresh context anyway so the next frame starts clean. At the source, TextField should test its matrix with a check that refuses non-finite or singular matrices rather than comparing the determinant to zero. pending and render must compare the bounded size, otherwise a clamped stage would never look up to date.

Edge cases: a width NaN must not turn into a zero side, since bounded sizes must stay at least 1 by 1. A rate of 1e-300 or infinity in MovieClip::frameTimeFor has the same flavour, and NaN should mean time stands still while an overflowing frame should clamp to the int maximum. After a bounded frame is drawn whole, a second render with nothing changed must return false, or the clamp would force a redraw every frame.

The test should run a table of cases, each on a fresh 100 by 100 stage, with a blue probe square added after the hostile object. The probe must show at (70,70) on the first frame. After moving it to x 40, it must show at (45,70), and (70,70) must be white again. That proves damage repainting still works on the frame after the hostile one. Where the object has a layer, its area must stay within the budget. The cases are NaN and infinite blur, blur quality at both ends of int, and shadow distance infinite, NaN and 1e12. They also cover NaN and infinite strengths and alphas, NaN gradient alpha, ratios at the ends of int, NaN and negative infinite focal points, a NaN fill alpha, NaN and infinite text sizes and offsets, and text formats with NaN spacing, infinite ascent and int-extreme size, leading, indent and margin.

A second test resizes a stage holding two squares to 32767 by 32767. It should pin the renderer's area within the budget, width above 4096 and equal to height, the near square visible, and the right edge white. A second render should return false. Resizing back to 200 by 100 should give exactly that size.